Reading a game, whether a saved game file or the state file at start, goes through QSettings by the file's path. QSettings may answer from an earlier, cached reading of that file. It also reads sections lazily, so a section like [player0/notes] can hide the keys of [player0]. An opened game file can change between being checked and being read. The game should come from exactly the bytes that were checked, with each key getting the value the reader would give it.

Today InspectStateFile reads the bytes to count how often main/player_num appears through IniLines. It then opens a separate QSettings on the path for the values and calls allKeys first to work around the lazy section lookup. ReadGameFile checks the bytes and then calls ReadStateFile on the path again. Values therefore come from a second reading that may differ from the checked text or be cached. I want a reader of values over the same byte text that IniLines parses, built on its lines. It will live in a separate values module, and InspectStateText will take the text directly.

In this file that means two things. First, each key line records Value, the byte just past its '='. The value then runs from there to End, and the values reader can slice it out without finding the '=' again. Second, the name comparison moves out of the anonymous namespace as the exported IniComparedName. The values reader then folds a looked-up name the same way the lines are folded: lower case on Windows, unchanged elsewhere. The header declares it. Behaviour of IniLines itself stays the same apart from filling Value. The fuzz target should pin down that, for every key QSettings lists and that can be looked up, the new reader's value has the same type, text and list items as QSettings gives. That covers quoting, escapes and duplicate keys.